Two test files each keep their own private copy of the DAA read fixtures. The end-to-end DAA read test holds the expected printout of the virtual HX7300's default settings. The DSP responder test builds the "-m:daa -r" request by hand. If the copies drift apart, the tests check different things. I want one shared place for the DAA request, the replies and the expected default printout, used by every test that needs them.

There is already a test support header with the DAA replies as the DSP sends them, in the hx::test namespace. Other fixtures live elsewhere. The end-to-end test has a file-local kDefaultSettings string with the exact CRLF-framed block the utility prints. The responder test has a local DaaRequest() that builds an XuPacket with length 1, opcode XU_OPCODE_VDSP_RESPONSE, Arg0 1 and DspRequest 1. Both describe the same read as the reply helpers do, so the header is the natural home for them. I'll widen its top comment to say it now holds the request, the replies and the printed text.

I'll move DaaRequest in as an inline function and the text in as an inline constexpr char array named kDefaultDaaSettingsText. Inline keeps them ODR-safe when several test files include the header. The text has to be copied byte for byte: the leading "\r\n", the header line, each field line framed by CRLFs, the "0X" prefixes with lowercase hex digits, and the trailing CRLF. The served-emulator test edits a copy with find and replace at fixed lengths, so any drift would break it.

Then the end-to-end test includes the header and refers to test::kDefaultDaaSettingsText. The responder test pulls in test::DaaRequest with a using declaration, which keeps its call sites as they are. The existing tests then pin this down: the in-process read and the read after the device-side faults must still match the shared text exactly, and the served-emulator read must match an edited copy of it.